Today the cell pipeline's placer thread has to turn each cell's segment into a site-ordered lesion list, and then cuts that list into clusters. Workers should instead be able to rebuild a full segment from a compact record of what placement and chemical repair did. That keeps the placer's segment in its own core's cache and lets workers run the usual cluster scan on a segment of their own.

Right now the segment file can only allocate, release and clear a segment. The pipeline walks the placer's occupancy words (handOnLesions) to build a list of sites and codes, and then reimplements cluster cutting over that list. The header is gaining a LesionRecord that holds the lesions in placement order, followed by the ones repair removed. What's missing is the function that replays such a record onto a worker's segment, which I'm calling rebuildSegment. It clears the strands first, then sets the occupancy bit, the code and the count for every placed lesion. After that it clears the bit and decrements the count for every repaired lesion.

I'm leaving the code untouched for repaired sites. That differs from how repair already works: removeLesions resets the code to noLesion and clearEmptiedBits drops the bit afterwards. Sites are indexed the same way as siteIndex, strand times (length + 1) plus position, and the word index is strand times wordsPerStrand plus position/64. The target segment has to have the same length as the recorded one. The record is only correct if repair puts every removal in it, and that recording still has to be wired through clearEmptiedBits. A test should place lesions, repair some, rebuild from the record, and compare the occupied words, the codes at the remaining sites and lesionCounts against the original segment.